Today the program and its reference are timed in separate benchmark runs. Whatever else the machine is doing can then weigh on one side and not the other. Some page cases should time both sides in the same repetition so the comparison is fair, and the printed report still needs to show a median for each side of those cases.

The reporter groups runs by the part of the name before the last slash. It sends the adjusted real time of "program" to m.programa and the adjusted real time of anything else to m.referencia. A new kind of case, registered as "<caso>/pair", times both sides back to back in random order within each repetition. It reports them as the counters "program" and "reference", in milliseconds. If the reporter handled it the current way, the pair run would fall to the referencia branch, so its whole wall time would be recorded as the reference. I check for the "pair" suffix before that and take the two counter values directly.

If either counter is missing, I skip the run rather than store a zero. The same counter values should probably come through per run and for the median aggregate. That still needs a look, as does whether those values are already in milliseconds like the adjusted time is. A test should register a pair case and check that the printed program and reference are the two counter values, not the run's real time.